Drawing on a raster is slow to show. Each change, even one plotted point, reconverts the whole raster to an image and repaints the whole picture box or form window. Graphs, and programs that plot many points, spend their time redrawing pixels that did not change. A change should repaint only the area where the changed pixels appear, and each repaint should cost in proportion to that area. The picture box border, the background around a raster smaller than its area, and the controls must still look exactly as they do now.

Today `RasterImage` keeps a `QImage` copy of a raster. When the raster's change listener fires, it marks the copy stale and calls `update()` on the whole widget. The next `image()` walks every pixel of the raster and builds a `qRgb` value for each one. `PictureBoxWidget::paintEvent` then clips to the contents rect, fills all of it with the raster's background, and draws the whole image. The form window's surface works the same way. So one `plot` costs a full conversion plus a full repaint, and a run of plots costs that many times over.

There are two causes. The listener is told only that something changed, not where, so the only choice is to repaint everything. And the cache means the whole raster is converted even when Qt asks for a small area. I want the listener to receive the changed `Rect`, which means changing `Raster`'s listener signature. Each change then becomes a `widget.update()` of just that rectangle, moved by where the raster sits on the widget. For the picture box that offset is `contentsRect().topLeft()`, inside the sunken frame. For the window surface it is (0, 0). Batched plots should still come through as a single rectangle, and that needs checking on the raster side.

Paint-time caching could be kept and patched per dirty rect. But a change is painted once, so the cache only adds a copy. Instead I'll add a `ShownRaster` that owns the listener registration and clears it in its destructor. That lets `PictureBoxWidget` drop its own destructor, and the window's manual teardown can go too. Its `paint` walks the rectangles of the paint region one by one rather than the bounding box, because two small separate changes can have a huge box. For each rectangle it intersects with the raster's bounds. It wraps the raster's bytes in place as a `Format_RGB888` image with a stride of the raster's width times 3, converts to `Format_RGB32`, and draws that. Drawing RGB888 directly takes Qt's slow generic path, while the conversion is Qt's fast one. This relies on `Rgb` being three packed bytes in red, green, blue order, so I'll add a `static_assert` on its size and alignment.

Edge cases follow from that. Part of a rectangle can lie outside the raster, for example when the contents rect is larger than the raster. I'll fill the leftover with the background by subtracting the covered rect from the area. A rectangle entirely outside gives an empty source and is filled completely. Because the frame plus raster plus background now cover every pixel, I'll set `WA_OpaquePaintEvent` on the picture box and on the form window, whose paint event also covers everything. I'll work out the background colour once at construction instead of on every paint. The paint region is intersected with `contentsRect()`, so the frame itself is left to `QFrame::paintEvent`.

Other code uses `RasterImage` to get a one-off picture, so a small `imageOf` will give a deep copy of a whole raster for those uses. I'll build it with the same RGB888-to-RGB32 conversion. While I'm here, the form's mirroring does needless work on every control change. `setPaletteColour` can skip palettes whose colour is already explicitly set in all three groups. `setInvertedAppearance` should only be called when the value actually differs, because calling it repaints the bar.

The test should log the paint regions each widget receives, using an event filter, and check that each change produces exactly one region equal to the changed pixels. The rows: a single window point, a batch of ten points coalescing into one rect, a line on the graph picture offset by the (2, 2) border, and a clear covering the whole drawing area. It should also grab the window and check the probed pixel really changed colour, so that painting less has not meant showing nothing.